Some hosts call the plugin's state save and restore from their own threads while holding a lock that their message thread also needs. Since those calls wait for the message thread, the host can hang. Hosts also read a parameter back right after setting it, and today they get the old knob value until the next timer pass. Some hosts also release the plugin from another thread while its timers run on the message thread. State calls should answer at once from any thread, a value just set should read back immediately, and teardown from any thread must not race the timers.

Today `getStateInformation` and `setStateInformation` both take a `MessageManagerLock` through `lockMessageThreadUnlessOnIt()` when they are not on the message thread. The stated reason is that they touch components while the timers run. That is the deadlock: a host thread holds its own lock and waits here for the message thread, while the message thread waits on that same host lock. The destructor goes the other way. It calls `stopTimer()` without any lock, and its comment assumes it already runs on the message thread or holds it off, which is not true for hosts that release the processor from a thread of their own.

The state read does not need the components. Reading each value through `getParameter(i)` instead of `knobValues()` gives what the host sees, and that call already falls back to `getValueForHost()` off the message thread. The restore is harder, because `applyRestoreSteps` moves sliders and calls `SetState` on buttons. Instead of locking, I route those through two small helpers. `moveKnob` and `showSwitch` act directly on the message thread. From another thread, the knob takes its host value at once through `setValueForHost`, and the slider or button change is recorded in a pending set under a separate `panelMutex`. `applyPanelChanges` drains that set on the message thread. I considered `callAsync` instead, but a posted lambda can outlive the processor. A queue that the processor drains itself is ordered with the tick and dies with the instance.

The queue is drained early in `tick()`, right after finished workers are reaped, so a restored state reaches the panel before the rest of the pass. It is also drained in `createEditor()` before the editor collects the knobs, and in `getParameter` on the message thread before it refreshes the knob. An atomic pending flag, swapped with exchange, keeps the common case free of the mutex. Knob slots are optionals in an array sized by the knob count, and applying them is bounded by `knobs.size()` as well. Switches are kept in a map keyed by button, so only the last state per button survives, which is what a restore wants. `shownUnitValues` is reset only when a slider actually moves, so the value still goes to the unit as its nearest step.

For the read-back, `getParameter` first checks `parameterChanged[slot]`. While that flag is raised, the host's own value has not yet been taken over by a tick, so I answer with `parameterValues[slot]` passed through `clampToUnit`. This means `clampToUnit` has to move earlier in the file, ahead of `getParameter`.

The destructor now takes `lockMessageThreadUnlessOnIt()` first and then calls `stopTimer()`. The workers never need the message thread, so waiting for them under the lock cannot deadlock. The lock has to cover the members' own timers and components too, so I release the buttons, the overwrite question and the panels explicitly, in reverse order of creation, while the lock is still held. With the state calls gone, the constructor is the only other user of the helper, and its comment should say so. `isOnMessageThread()` is split out so the helpers can share it. The AAX description path also builds a temporary processor, and probably needs the same kind of release on or under the message thread.

A test should set parameters, including out-of-range values, and check three things. Right after the set, `getParameter` returns the clamped value while the knob itself has not moved. After a tick, the flag is lowered, the knob sits at that value, and `getParameter` still agrees.